The thirteen price-list tables are identified everywhere by plain ints named after their legacy file stems: PriceLst, CatPics, SelOpts, NDMeth, NPDet, NShip, RShip and so on. Nothing stops a caller from passing any integer, or the wrong table, to the code that opens, copies, renames or packs these files. The short names also hide what each table holds, and which are retail and which are reseller. I want tables named by their meaning (products, categories, option sets, retail and reseller shipping, and so on), with the compiler rejecting a bare number or a mix-up. File names and behaviour must stay exactly as they are.

Today PriceListStore takes an int column for every table operation. listTableFiles loops from 0 to kTableCount and asks fileName for each index. openListTable switches on PriceLst, TmpPriceDetails, NShip and RShip to add fields and set index orders. openListTables walks a fixed order array. packListTables, openPriceSheet, the tax-region openers, followCurrentCategory, openSpecials and copyTableFiles all index m_tables or call fileName and stem with these ints. The ints double as positions in kStems and m_tables, so the identifier and the array slot are the same thing.

That coupling is the problem. An int accepts anything. The names are the old file stems, not descriptions, and nothing says that "N" means retail and "R" means reseller. In openListTable, addRangeFields takes its retail flag from column == NShip, which only makes sense if you already know that mapping. isDbase is worse: it is written as column <= SelOpts, so it silently depends on the enum ordering.

I'll introduce a scoped enum, ListTable, with meaningful enumerators, and replace every int column parameter with it. Array access goes through an index() helper instead of scattered static_cast<size_t> calls. Two other routes are possible. I could keep the unscoped constants and only rename them, but that still converts implicitly to int and would not catch misuse. I could key m_tables by a map, but the fixed-size array indexed by position is simple, and kStems already depends on that order. A scoped enum keeps the layout and removes the implicit conversions, so index() is the one explicit bridge. Inside long order lists I'll use `using enum ListTable` to keep them readable.

The enumerator order must match the kStems rows exactly: Products, Categories, OptionSets, TaxRegions, PriceSheet, RetailDeliveryMethods, RetailPersonalDetails, RetailPaymentMethods, ResellerDeliveryMethods, ResellerPersonalDetails, ResellerPaymentMethods, RetailShipping, ResellerShipping. Otherwise every file name shifts. isDbase should list the three dBase tables explicitly instead of relying on a comparison. listTableFiles still iterates by integer, so it casts each i to ListTable. The open order in openListTables, the pack set in packListTables and the tableCopyOrder sequence have to keep their current meaning, just with new names. In copyTableFiles, the first-seven-only path depends on the first seven entries of tableCopyOrder staying the same.

The change reaches beyond this file. The schema module's stem, fileName, isDbase, fields and tableCopyOrder move to ListTable. ListOperations::fillFromTemplates, canModify and openPriceList need the new names, and so does the upgrade helper with its file and rename methods. The header declarations of openListTable and table() must change to match. I'll also add small helpers that pick the retail or reseller variant from a ShopSide, so callers stop choosing between N and R tables by hand. Any remaining int-based callers need a look, and the compiler will flag them.

Tests should pin the mapping. For each ListTable in each name set, fileName must produce the same stem and extension as before. Exactly Products, Categories and OptionSets must be dBase. tableCopyOrder must keep its sequence, including the first seven. openListTable for RetailShipping must add the retail range fields and ResellerShipping the non-retail ones, both ordered by OField and RangeTo. Products must still be ordered by CATID.